The daily cash report has a few rough edges. On a day with no earlier day behind it, "SALDO ANTERIOR" prints only "R$ " with no amount, although the balance it starts from is zero and should read "R$ 0,00". The print preview opens at a small size when it should fill the screen. After the report is saved as PDF, nothing tells the user where the file went. In the PDF, the "Data de Impressão" label seems to run into the date. Each of these makes the report look unfinished or leaves the operator unsure what happened.

Right now, when the chosen day has no earlier day, the summary's previous balance comes out as "R$ ", which is what emReais gives for a null QVariant. The other summary lines already read correctly. "TOTAL RECEBIMENTOS" shows "R$ 0,00", and "SALDO ATUAL" shows "R$ -12,30", so the current balance is already computed from a zero start. Only the previous-balance line shows the null. I won't make emReais turn null into zero. It probably has other callers where an empty amount is correct, and the existing check that emReais(QVariant()) returns "R$ " must keep passing. The fix belongs in the report: when there is no predecessor, the previous balance it hands over should be zero, not null. The first of the expected last four lines in dayWithoutPredecessor then changes to "resumo: SALDO ANTERIOR | R$ 0,00".

The rest concerns reports::PreviewDialog. It should open maximised. Its status bar should be empty at first, and after a successful saveAsPdf it should say "Relatório salvo em " followed by the path. The message should appear only when the save succeeds. A failed save should not claim a file exists. I also need to check how the print-date label is laid out. The PDF text should contain "Data de Impressão " followed by today's date in dd/MM/yyyy. I expect the label and date are currently drawn too close, or in one run, so the text extraction joins them.

For the test, I'll add a day with one receipt, open it, and press Imprimir. A testsupport::quandoAbrir hook captures the dialog while it is open. In it I record isMaximized and the status message, save to a scratch file, record the message again, and reject the dialog. The scratch PDF is removed first, so an old file can't hide a failed save.

The test should check four things: the dialog is maximised, the message is empty before saving, the message is exact after saving, and the extracted PDF text contains the label and date with a space between them. I'll include the whole text in the failure message, so a mismatch is easy to read. I still need to confirm that textoDoPdf, scratchDir and quandoAbrir in the test support do what this relies on.